Reports > Report Options (menu item and toolbar button) does nothing in the launcher today. It should open the report options window on its General tab. While the window loads, the hourglass pointer should show, and the normal pointer should come back afterwards, the same way the other option windows behave.

The launcher file already has small helpers like ShowGameInfo and ShowDeployWeb. Each takes the shared LauncherState and a caller-supplied open callback, and returns early when that callback is empty. ShowGameInfo also puts the pointer back to PointerDefault afterwards. LauncherState already has a ReportOptionsStartTab field with the comment "A likewise for the report options". Nothing sets it yet, and nothing wraps the opening of the window. I'll add ShowReportOptions in the same shape. It bails out on an empty open. Otherwise it sets PointerHourglass, sets ReportOptionsStartTab to "A", calls open, and restores PointerDefault.

The dialog itself stays out of this helper. The main window's MNU_Report_Options command builds the opening from the start tab and ReportIndex, runs the modal, and stores the report index back. The header needs a declaration for the new function. A test should check three things. An empty callback leaves the pointer and state untouched. The start tab is "A" by the time open runs. The pointer is hourglass during open and default after it.